A search's text, one given its place in the line, that assigns a named user variable with "(name=expression)" does not compile today. The whole text then goes through the slower text evaluator at every point. Such a text should compile. A run of the compiled program must leave the user variable list, the values and the count of state writes exactly as the text evaluator would. It must do so only when the whole run succeeds. Texts whose meaning the compiled form cannot keep should still be left to the text evaluator.

Today, when the compiler's UserVariable meets a name followed by '=', it returns false, so the whole compilation fails. The compiler has no form for an assignment. It only reads named variables through builder_.NamedVariable. For a text like "(t=x)*0-abs(x-1)", that means losing compiled evaluation entirely. I want the name-then-'=' path to parse the expression the way AssignUserVariable reads it. That means taking the name as typed from ExprString, reading the expression, and requiring the ")" that must follow. It then emits an assign operation through a new builder method. The operation yields the value as its operand.

The restriction is the hard part. I allow it only with compilation_.SearchOffset set, one apart, and no calls in progress. Inside a user function's body the text evaluator behaves differently, and outside a search's whole text the text under evaluation is not this string as-is. The run cannot assign as it goes. The program reads named variables into memory at the start, and assigning mid-run would diverge if the run later fails. So assignments are recorded in the run memory, and MakeAssignments applies them through Host().SetUserVariable only after success. Each one bumps StateWrites. This ordering is only faithful when the program never reads a variable it assigns. It also breaks when the program takes a search's answer, since searches came from inputs before assignments. So after Finish I add a check that declines compilation in those cases. I find each assigned name in UserVariables, truncated to MaxNameLength, and look for its code among program.Named. A letter variable like x on the left is presumably rejected because the name path never reaches Assignment for it. That still needs a check.

Elsewhere, BoundProgram must refuse programs with assignments, because spared places would skip writes. The range evaluator must treat Assign as unsupported. The builder caps assignments at MaxProgramAssignments.

Tests should compare a compiled run against EvalTypedText per case. They should check the result bits, the list contents including codes and hex values, and the write counts. On failure the list must be untouched and there must be no writes. They should cover nested and multiple assignments, new and long names, and assignments inside function arguments. The declined texts are reading what is assigned, calling a function that assigns, assigning a letter, "(t=x,1)", and an unclosed "(t=x". They should also confirm that none of these compile without a search offset.